Each view (home, bind phone, change password, detailed on-site inspection sheet, and others) keeps its own copy of the alert box state: a shown flag, a message, and an acknowledge call. This makes the views inconsistent and the same code gets repeated. I want one shared alert object that every view exposes in the same way. The tests and the QML that drive these alerts need to move over to it.

At the moment every view keeps its own m_showAlert and m_alertMessage, exposes them as showAlert and alertMessage properties on the view's changed signal, and has its own Q_INVOKABLE acknowledgeAlert. The views are moving to a single AlertState member, exposed as a CONSTANT alert property. From now on callers go through alert()->shown(), alert()->message() and alert()->acknowledge(). This helper in the inspection-sheet test is one of those callers. It uploads a sheet, waits until an alert appears, compares the message with the stored text and checks shouldNavigate, then acknowledges. I keep that logic exactly as it is and only change the calls.

There is one thing I need to check. waitUntil still watches the sheet's changed signal. If AlertState only emits its own signal, the wait could miss the alert appearing and return "no answer". So I need to confirm that the sheet still emits changed when its alert opens, or point the wait at the alert's own signal instead. The test still has to pin down that an alert shows up after upload, that its message equals storedText, and that navigation is requested.